The command line can show and edit an owner's monthly data, but it cannot do what the monthly data dialog's two fill buttons do. Those are "Wypełnij analogicznie do poprzedniego miesiąca" and "Wpisz podstawę i stawki z parametrów ogólnych". It also cannot show or change the general contribution rates and the flat-rate tax rates that those buttons draw on. Scripts and tests have to reach these through the GUI. I want `contributions show/set`, `flatrates show/set` and `ownerdata take-settings` / `ownerdata fill-previous --owner N --month M`. They should validate input as the GUI does and save the month the way the dialog's save does.

The CLI command file already has ownerDataSet, which writes a month's record for an owner. Nothing gives the effect of the dialog's fill buttons, and nothing reads or writes the rate files. I'll add one handler, ownerDataFill(context, fromSettings), for both buttons. Both follow the same path: take the owner and month, read the stored month inside the company unit, fill it, then save it as the dialog's save does. Only the fill step differs, so one function with a flag keeps both buttons saving through the same route. Writing two separate commands would duplicate the read-modify-save sequence. The rates themselves come from the incometax rate_files code, which the command file needs to include.

For take-settings, the month gets the base and rates from the general contribution settings. Some stored rates are sums: the month's STAW_WUW should be the insured part plus the payer part. So with FUW set to 1.5 and the insured part at 0, the month holds 1.5. For fill-previous, the month takes the previous month's values but moves them forward. A count such as MC_WUE goes up by one, and the amount entered for January becomes February's SKLADKI. January has no previous month in the year, so fill-previous on month 1 has to fail with exit code 1 and not silently produce an empty month.

The set commands need the same checks the settings windows apply. Setting only PUZ to "150" must be refused. The flat-rates file must refuse "Handel" set to "3.05" and accept "uslugi" at 8.5, which `show` then reports under "Uslugi" as "8.5000". I still need to look at exactly why the GUI rejects those two inputs, so the CLI mirrors it rather than inventing its own rule. Amounts come back as fixed four-decimal strings, and the default PUE is shown as "9.7600".

The test should go through a fresh company in order. It checks the default PUE, then sets Podstawa 2000 and FUW 1.5 and confirms both refused inputs return code 1. Next it adds an owner with full shares and runs take-settings on January, checking PODSTAWA and STAW_WUW. It then sets January's MC_WUE and WAR5_WUE and runs fill-previous on February, checking the base, the incremented count and the carried amount. Last, it confirms that fill-previous on January fails.